In the routine that inserts code rows, one chained bind call increments the column index `i` and then reads it again in the same expression. Whether that works depends on the language's evaluation-order rules, and it is hard to read. The column order should be plain to see and the inserted rows must stay exactly the same. This is part of a wider formatting pass.

Today `InsertCodes` binds `owner` and, when `withList` is set, `list`, using `i++`. It then makes one chained call. That call starts with `st.Int(i++, k)` and goes on with `.Text(i, c.Code)` through `.Int(i + 4, c.Num)`. The result is right only if the `i++` in the first call takes effect before the later arguments read `i`. C++17 orders it that way: the object expression comes before the member call's arguments. Older standards leave it unsequenced, and readers and some tools flag it either way. I will end the statement after binding `k`. Then `i` is already one past `k` when Code, Kind, NameC, NameE and Num are bound, and that no longer depends on any ordering rule.

I will keep the `Text` bindings chained on one line and bind `Num` on its own, which matches the line-width reflow going on in the other files. The columns have to stay the same whether `withList` is set or not. A test should insert with and without a list and read back every column, to check that Code lands right after the index and Num is last.